When one router's static route to a network that a routing protocol also carries is settled, the program weighs the static routes that every other router holds to that network, even routers nowhere on any path between this router and the network. Those unrelated routes can make routes seem to rest on one another when they do not, so the program's tables can disagree with the oracle's or change with the order routers are asked in. Only routes on routers that could actually lie on this router's way to the network should count, and every asking order should give the oracle's tables.

In `group_statics`, each router's static routes to a network that also answers by a protocol become nodes, and `rests_on` records which other routes each one depends on. The router's own routes come in through `add_routes_of(router, kUnusedDistance)`. Then, for each router in `holders` other than this one, and not among `connected_routers` for the key, the code calls `add_routes_of(other, reach)`. The only filters are "not this router" and "network not connected there"; where a router sits in the topology plays no part. So a far-off router with a static route to the same network can join the dependency graph, and routes that only seem to rest on each other through two or more routers are treated as resting on themselves, meaning none of them is installed. That is probably how the program ends up disagreeing with the oracle, or depending on who is asked first.

What I need is a test of whether `other` could lie on one of this router's ways to the network. A router matters only if it is on a loop-free chain of routers that meet for some protocol, running from a router that owns the network to this one. In graph terms, that means the biconnected blocks on the paths between the two, and a router on none of those blocks can never be a hop on the way. The new `RouterChains` type from `router_chains.h` should give me this: it is built from the router count and a list of meetings, `blocks_between(router, owners)` returns the blocks, and `on_chain(other, blocks)` answers the question. Checking plain reachability would not be enough, since a router hanging off the side of the path is reachable but never traversed.

I build the meetings once, lazily, in `Graphs::chains()` and keep the result in an optional `router_chains`, the same pattern `static_routers` uses. For each protocol graph, each member's `neighbours` gives a pair of routers. A LAN whose members all hear each other should join every pair of them, but that is quadratic in the LAN's size. A ring through the LAN's distinct routers is already 2-connected, so it leaves the same blocks and needs only as many meetings as there are routers. One router can have several members on one LAN, so I deduplicate with a per-router `in_ring` marker, using `std::exchange` against the LAN index and `lan_count()` as the starting sentinel. A LAN with one distinct router yields a self-meeting, and a LAN with two yields the same edge twice. I still need to check that `RouterChains` handles both.

For each network, the owners are taken from `graph.network(key)->owners` across every protocol that carries the key and mapped to routers, which may leave duplicates. The blocks between router and owners are worked out only when some other holder actually has to be judged, so networks with no such holder cost nothing extra. The comment above `group_statics` needs rewording to state the chain condition, and to say that rings of any length count as resting on themselves.

Beyond this file, `router_chains.h` must exist with that interface, and the test file includes it. The other changes, dialer maps for BRI interfaces and `sends_to`, travel alongside but are separate from this reasoning.

The tests should ask every router's tables in every order, each order in fresh tables, and require each result to equal the oracle's, apart from connected routes. There should also be a case where a router off every chain holds a static route to the network and that route no longer blocks or reorders this router's decision. The split-horizon test should hold whichever offer reaches R3 first.